When an image is prepared for an output format that cannot store transparency, such as JPEG, the "transparency flattened" warning is raised whenever the source has an alpha band. That includes opaque pictures, like GIFs whose loader always delivers alpha. The warning should appear only when some pixel is actually not fully opaque, so users are not warned about changes they cannot see.

Today `applyTransparency` flattens onto white and pushes `transparencyFlattenedWarning` for every image with an alpha band whenever the target format lacks alpha support. Having an alpha band does not mean a pixel is transparent. Some loaders attach alpha to opaque pictures, so the warning is noise in those cases. I will add a pixel-module function that returns true when there is no alpha band. Otherwise it extracts the last band with `vips_extract_band`, takes `vips_min`, and compares the minimum against the opaque value for the image's depth. That value is 65535 for USHORT, 1.0 for float or double scRGB, and 255 otherwise. The function reads every pixel, and vips failures surface as ImageOperationError.

Flattening still happens in every case, because the output must not carry alpha. Only the warning becomes conditional. The caller runs the check through `transform` so that a failure becomes `cannotDecode`. `transform` therefore has to return `auto` rather than `PixelImage`. The header needs a declaration and a comment on cost. A test should save an opaque picture as GIF, prepare it for JPEG, and expect no warnings and no alpha in the result.